The notification center test covering removal and registration during delivery does not check that a block may post a notification while another is being delivered. Blocks are meant to run without the center's lock held. A nested post should be delivered at once, and nothing in the tests pins that down.

The existing test posts "N" to a block that removes a later observer and registers a new one mid-delivery. It expects only "self" and "kept" to run. postNotification takes a snapshot of matching observers under mutex_ and then runs the blocks without the lock. That is what should let a block post again. A nested post from inside a block is never exercised, so a change that held the lock across delivery would deadlock or reorder calls and still pass this test.

I'll have the first block post "Inner" after its other work. I'll register an "Inner" observer before the "kept" and "later" observers. The expected order then becomes "self", "inner", "kept", which shows the nested post is delivered synchronously, before the outer post moves to its next observer. The second post of "N" also reaches the first block, so "Inner" fires there too. Its expected calls need checking and probably updating to include "inner".